When a whole-file load or save fails, the error word always gets the library's "cannot read resource" code (100) and never the system's errno. A caller cannot tell a missing file from a directory, a permission problem or a full disk without parsing log text. Disk-file failures should keep the system's errno where the entry can supply it: loading a block from disk with loadMem, loading an XByteArray, XMem::saveToFile when it cannot create the file, and any short write. Resource files and the other entries should keep code 100. The header comments should describe which entry gives which.

Today every failure path in the whole-file layer ends in setZorError(ZOR_ERROR_CANNOT_READ_RESOURCE). This holds in FileReader::readWholeFile when the QFile open or the native open fails, and in FileWriter::writeWholeFile both when the file cannot be opened and when fewer bytes are written or the close fails. The headers even promise "never the system's errno". The native open and write calls already leave a useful errno, and it is thrown away.

I can't switch every entry at once. XMem::loadFromFile, loadFromFileAsString, saveMem, XByteArray::saveToFile and XMemFile::loadFromFile have callers and tests that check for code 100. So readWholeFile's option struct gets one more boolean for "open failure keeps errno", and writeWholeFile gets a matching parameter. XByteArray::loadFromFile and the loadMem path turn it on, and XMemFile passes false. XByteArray::saveToFile passes false, so saveMem and the array keep code 100 for a missing directory while XMem::saveToFile keeps errno. The short-write branch is different: it keeps errno whenever one is set, for every entry.

The details matter because errno is fragile. I read it into a local right after the failed open, before logError runs, since logging may call something that overwrites it. I keep errno only for the native path. A failed QFile open on a ':' resource gives no errno that means anything, so resources stay at code 100. If errno is 0 anyway, I fall back to code 100 so the block is never left looking fine. Before the write I set errno to 0, so a stale value from earlier work can't pass for the write's cause. If the write and close simply come up short without setting errno, the code stays 100. The log lines stay the same, so the existing log-count checks should still hold.

Both header comments need rewording. The phrase "never the system's errno" becomes "a library code or the system's errno", with a note on which entries keep errno on open failure and that short writes keep it. For XByteArray, a missing disk file is still a DEBUG line with no code, so the permission case is the one that shows errno for the array.

In the test, the missing-file loop now checks code 100 only for loadFromFile and loadFromFileAsString. loadMem of the missing file should give ENOENT, and loadMem of the temp directory should give EISDIR. XMem::saveToFile into a missing directory should give ENOENT, while saveMem and the array's saveToFile still give code 100. For the array load I write a file, set its permissions to owner-write only, and expect EACCES. That check only runs when geteuid() isn't 0, because root reads the file anyway. This needs cerrno and unistd.h.